Geometries give no cheap way to ask roughly where they draw. The renderer is moving toward recording draw operations and working out which device pixels each one may touch. Without a conservative bound stored on the geometry, every query would need to flatten or walk the path. We want a quick bound that is never smaller than the drawn shape and that reports empty for paths without points.

Right now the Geometry constructor keeps the PathData, works out m_Drawable through AllUsable, and builds the Native, marking anyFilled. Nothing on the object says where the path lies. The render target is starting to compute device pixel bounds for a user-space rectangle, which probably means recorded ops need a rectangle for each geometry. I'll compute it once in the constructor and store it as m_Hull, exposed through Hull(). Geometry is immutable, so caching it there costs nothing later. I'm taking the bounding box of every point, the figure start, each segment's p3, and p1 and p2 for Bezier segments, rather than exact curve extrema or a flattening pass. Control points contain the curve, so the box is never too small, and it is cheap.

The accumulator starts with left and top at +INFINITY and right and bottom at -INFINITY. A path with no figures then comes out with right < left, which matches the documented empty case. A test should cover that empty case, a line-only path, and a Bezier whose control points stick out past its endpoints. I need `<algorithm>` for std::min and std::max. The m_Hull member has to sit between m_Drawable and m_Native so the initializer order stays correct.